The saved report of a transfer wastes paper: 100 readings run onto two extra pages, so the PDF has three pages in all. The readings should sit side by side so that they fit on one page after the first. The time the report was made should also state its time zone, so a printed copy cannot be misread.

The export test saves the report from its menu, renders each page to PNG, and reads the text back with pdftotext. Right now it expects three pages and the footer "Page 3 of 3". The report code is set up to use a tighter table row and two blocks of rows across a page, so 100 readings should need only one page after the first. I change the test to expect two pages and "Page 2 of 2". I keep the check that the last reading, Probe().Table().ItemText(99, 1), still appears. Splitting rows into blocks is where a tail reading is most likely to be dropped.

The made-at stamp probably printed a bare local time until now. I want it to read as a date, a time and an explicit offset. I pin this with a QRegularExpression that matches a date, a time and a signed hh:mm offset after "UTC", rather than an exact string, because the zone differs from machine to machine. That needs the QRegularExpression include. The report renderer itself still needs a look to confirm that it writes the stamp in exactly that form.